The temporary test folder and the helper that switches the working folder for sprite cases each save and restore the working directory in their own copy of the same logic. That duplication should go: one shared mechanism, reachable from both places, should do the switching.

Right now TemporaryFolder records the current directory in its own previous member, switches into the new folder, and switches back in its destructor. InFolder, which is declared in the sprite-data test support, does exactly the same thing. I want InFolder to be the one place that switches folders. So I move its declaration to the header that declares TemporaryFolder, and its definition into this file. The sprite loader keeps working because it only needs the declaration.

TemporaryFolder can't hold InFolder as a plain member, because the path is only known after the create_directory loop finishes. I use std::optional<InFolder> and emplace it once the folder exists. In the destructor, the order matters. I reset the optional first, which restores the old working directory, and only then call remove_all. On Windows, a folder that is still the working directory probably can't be deleted. A test should check two things: after a TemporaryFolder goes out of scope, the working directory is back where it was, and the folder is removed.